The add-member dialog has to fetch the front desk and its connection itself before it can check the ID number, and it checks the card numbers against that connection directly. The front-desk-connection lookups should cover every check the dialog needs, so windows no longer manage the connection themselves. Password recovery by ID number should work the same way.

The header already has front-desk overloads of isLostCardNumber and isIssuedCardNumber that report Failed when there is no connection. idNumberRegistered has no such overload. That is why AddMemberWindow::checkFields calls frontDesk(), takes its connection and passes *db to all three checks. memberForPasswordRecovery has the same gap: it only takes an explicit SqlConnection. I will add an overload for each, matching the existing pattern. They resolve the desk's connection, and a missing connection gives Failed for idNumberRegistered. For recovery it sets *failed and returns nothing, so a missing database never looks like "no such member" or "not registered".

The implementations move from memberDb() to deskConnection(), which returns a shared_ptr. That keeps the connection alive for the duration of the call. The dialog can then drop its own frontDesk() lookup and use the new overloads. Tests should pin down that each overload returns Failed, or sets failed, when there is no desk connection, and that it agrees with the connection-taking version when there is one. The comment on the overloads changes from "two" to "three".